In viruzor-cli's stdin mode, when the first operation's connection to the controller fails, the help text still promises that the next line runs. Every later line would fail the same way, so the failure ought to stop the run, and the usage text should say so. The --list description is also vague and should be clearer.

Today the usage text says the controller is connected to when the first operation runs, and that any line that fails is reported and the next one runs. That holds for ordinary failures. A failed connection is different: nothing after it can succeed, so carrying on only piles up identical errors. So if connecting fails on the first operation, the loop should stop. Other failures keep the report-and-continue behaviour. The exit status rule (worst of the lines, 1 outranks 2) still fits, because the stop would probably surface as a 1. I'm also rewording the --list line to say it prints each operation's argument fields and its result, which matches how ARGS are described further down.

The loop itself lives in code I still need to change, and I have to check it. Lines before the first operation, such as comments, "list" or "help", don't connect, so they should still run. A test should feed two operations against an unreachable port. It should check that the connection error is reported only once, that the second line never runs, and that the exit status is 1. A second test should check that a normal operation failure still lets the next line run.